Moving whole rows by mouse from one grid into another is now done in batches: the target takes all dropped lines as new rows, and the source drops all moved rows together, each side with its own undo. The benchmark suite has no figure for this. Nothing shows whether the move, or either grid's undo, costs more than doing the same work another way. I want a benchmark option that times the move and both undos at realistic sizes. Each figure should be set beside an inserting paste of the same lines into the target plus a removal of the same rows from the source.

The session table in this file already pairs a measured side with a peer side, each run in a fresh process. An example is "insertpaste", which sets inserting rows beside overwriting them. The stored-row helpers now take many rows at once: InsertStoredRows opens rows before several sorted places, and RemoveStoredRows frees hidden rows one at a time and shown rows in one pass. Together they make a row move one batch per grid. What is missing is a figure for that. I am adding a "rowmove" measure. Its "move" side gives three figures: the move itself, the target's undo, and the source's undo. Its "peer" side gives one figure, an inserting paste into the target plus a removal from the source.

All three move figures are compared against that one peer figure. The paste-plus-removal is the plain cost of doing the same edit without a drag, so it is the fair baseline for the move and for each undo. A separate peer figure per undo would claim more precision than the comparison has. The undo rows are indented under the move, as other grouped rows are, and share one label constant so the wording cannot drift apart.

The sides themselves, RowsMovedBetweenGrids and RowsPastedAndRemoved, live in a new header included here, and the menu entry and declaration are elsewhere. Sizes need a limit. The move carries its rows as text, as a paste does, so a million rows would push a hundred thousand rows of text through the clipboard path. That tells nothing beyond what 100,000 rows already shows, so TimeRowMove keeps only sizes of at most 100,000. If none qualify, it falls back to the sizes it was given rather than run nothing. A run should confirm that each side fails loudly when the resulting grids are wrong, as PrintSideRuns expects. It should also confirm that the move figure counts only the drop, with the undos timed separately.